Today the timesheet treats every TimTable record as worked time. Typed records are absences or other kinds of day, with TimTyp above 0 and their details in AbsTable. They are still classified from their clock times, so their minutes get added to the totals. Such records should still appear on the timesheet, but they should be marked as typed records and add nothing to anyone's worked hours.

Right now entryOf builds each entry from the day, the clock-in and the clock-out. It goes through classifyEntry and never looks at the record's type, because recordsSql doesn't select TimTable.TimTyp at all. So a typed record that has clock times comes out as Closed, or as one of the other states, and its minutes are counted. First I select TimTable.TimTyp at the end of the query and give it a matching position, Type, in the Field enum. Putting it last keeps the other positions unchanged. I'm also laying the enum out one entry per line now that it is longer.

Once classifyEntry has run, I check the type. If it isn't null and vb::toLong of it is above 0, I set the entry's state to a new WorkedState::Typed and set workedMinutes to 0. The reasons are still read the same way. Overriding after classification is simpler than teaching classifyEntry about types, and typing takes precedence over anything the times say. Null or 0 means an ordinary record. Typed should probably not count in whatever decides which states add to the totals; I need to check that. The status text and the PDF note text both switch on the state, so each needs a Typed case. Tests should pin down that a typed record is listed, adds nothing to the totals and shows the typed note. They should also pin down that a record with type 0 or null is counted as before.